Two test-side helpers each read /proc by hand to find processes by parent. One is the benchmark's process-tree PSS total, the other is the browser test that counts the engine's QtWebEngineProcess children. The parsing is duplicated and written two different ways. That makes it easy for the two to drift apart or for a fix to reach only one. Both should use one shared way to walk process parentage.

Right now ProcessTreePssMiB builds a set of descendants of the root. It rescans /proc again and again until no new pid joins. On each entry it reads the parent from stat after the last ')', so command names with parentheses or spaces don't confuse it. The browser test does the same parent lookup with opendir/readdir and sscanf, then reads cmdline for each child of getpid(). I'm moving this into a shared testsupport header, support/Processes.h, with ProcessTree, ChildProcesses and CommandLine. The benchmark only needs the pid set, and the test only needs direct children and their command lines. Once the walking moves out, the <set> and <sstream> includes here go away, and so do the dirent/cstdio/iterator/fstream includes in the test.

The shared code has to keep the edge cases the old loops handled. It should skip non-numeric /proc names, skip stat lines with no ')' instead of failing, and return the root itself in the tree. One behaviour is probably lost: the test used to return -1 when /proc could not be opened. Whether the new helper reports that case still needs a look. A small test should pin down that a spawned child shows up both in ChildProcesses and in ProcessTree of the current pid.